When a declaration table (the IMP files) is missing and has to be created, the user gets no message unless progress messages are turned on, and even then only a generic "not found, being created" line. The rebuild path that recreates missing tables shows nothing. Creating a declaration table should always show "Criando IMPn.DBF)" on the message line, both when a table is opened and when a reorganisation rebuilds it. Other tables should not get this message.

Today ABREARQ looks up creation_layout(slot), calls dbf::Table::create itself, and ignores the "exists" TableError when another terminal creates the file first. rebuild_table in the reorganisation code repeats the same try/catch but takes a dbf::Schema pointer, so it does not know which table number it is creating and cannot show the IMP name. If I add the message in two places they will drift apart. Instead I am moving creation into one detail::create_table(a, n, data). It shows the message when n is between 1 and kDeclarationTables, creates the table with *creation_layout(n), and keeps the same handling of the "exists" race. rebuild_table then takes an int create_as, where 0 means "report missing", in place of the schema pointer. Its callers need a look so they pass slot numbers.

The message goes through a.op.show_message directly, not through progress, so it does not depend on MOS_MENS. A test should open slot 15 and expect exactly "Criando IMP15.DBF)". After closing, it should open slot 15 again and then slot 42, and the message list should stay the same. Existing tests that count messages may need op.events cleared first.